Large log files are scanned on a single thread, one sequential read after another, so a big log on a machine with spare cores takes longer to scan than it needs to. We want a large regular log file to be read and scanned in parallel, in pieces, by more than one thread. Entries must still come out in log order, and we must still notice when the file is cut while it is being read.

Today LogFile is a streambuf that reads only through one platform hook, ReadFile, which always reads at the current file position. On POSIX that is read(). On Windows it is ::ReadFile without an OVERLAPPED, where a broken pipe counts as the end. xsgetn advances position_ and, when it meets the end, checks inline whether the file shrank. A second thread cannot use this: both would move the same file position. So I'm replacing the hook with ReadSome(offset, ...), which is const. A non-negative offset reads at that place: pread on POSIX, an OVERLAPPED offset on Windows. There ERROR_HANDLE_EOF also has to mean the end now. An offset of -1 keeps the old positional read for pipes and devices. xsgetn passes position_ for regular files, so the stream no longer depends on the shared file pointer either.

On top of that I'm adding a public ReadAt for regular files, plus size() exposing sizeAtOpen_, so the block scanner can plan its blocks. The end-of-file cut test moves into CheckEnd so that both paths share it. One wrinkle: a worker may ask for bytes past the end. When ReadAt got nothing, it passes 0 as the bytes read, so the end itself is compared only against the size at open, and the current size only against that size. failed_ becomes atomic because several readers may set it. Tests should cover concurrent ReadAt calls, a short read at the end, a file truncated mid-scan being flagged, and a pipe still reading through the stream.